The segment cache saved next to a wave file has kill-safety coverage but nothing checks what happens when the disk fills up mid-save. A save that runs out of room must report failure and leave the existing cache byte-for-byte intact, with no stray temporary beside it.

The segment cache tests already check that a kill during a save leaves either the old cache or the new one. They do not cover a write that fails part way because the disk is full. That case is different: the writer sees an error rather than dying. It has to notice the short write, say it failed, and clean up its temporary instead of renaming a truncated file over the cache. Exports and wave recordings need the same guarantee, so I want one shared helper rather than a disk-full check per file.

The helper forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to a small room. It runs the write, and the child exits 0 only if the write reported failure. The parent then checks that the target bytes are unchanged and that temporariesOf finds nothing left behind. For the cache I first save twoSegments, then try to save 25 segments, each with a distinct start, under a 200-byte limit. That is probably larger than 200 bytes. I still need to confirm that the new cache really exceeds the limit and that saveSegmentCache deletes its temporary on error.